The sources don't match the project's formatter settings. Statements are wrapped at an older, narrower width and includes are out of order, so every run of the formatter creates noise in unrelated edits. The tree should be brought in line once, with no change in behaviour, including the check command's output.

In the check command's success callback, one stream statement writes the file name, "loads whole: ", the signature, " file, version ", the version number and the contents summary. It is wrapped early, before " file, version ". Under the formatter's wider limit, that literal fits on the first line and the rest moves to the continuation. Other files need the same treatment: the resave error message, the window flags and tray connect in the main dialog, and alphabetically sorted includes there. Some lines get rewrapped narrower too, such as the captions array and the menu commands.

I could hand-edit only the lines that bother me, or fence regions off from formatting. Running the formatter over everything in one pass is cleaner and keeps later changes free of churn. The risk is altering text. Every literal, its order and the trailing-bytes branch must stay exactly as they are, so the printed message is byte-for-byte the same. Existing tests on check-command output should pass untouched. A formatter check, if the build has one, would keep this from drifting again.